The wide (AVX-512) paths for working out the band gain table and for applying it are picked separately when the library loads, and switched separately by the wide-gains toggle. Two independent globals and two selector functions say the same thing twice, and nothing in the structure keeps them in step. If one were ever set without the other, one stage could run the wide kernel while the other ran the narrow one. Both kernels should be chosen and toggled as one unit, available together or not at all. Behaviour and the public toggle functions stay the same.

Right now the file holds two independent selections. WidestApply returns the AVX-512 apply kernel when KORVAX_MASK_AVX512 is compiled in and processor::HasAvx512() is true, and that result seeds gWideApply. Further down, in its own anonymous namespace, WidestGains makes the same check for the prepare kernel and seeds gWideGains. TableMasks tests gWideApply, and PrepareBandGains tests gWideGains together with the quotient-table condition. mask::UseWideGains assigns both globals one after the other, and mask::WideGainsAvailable asks only WidestGains.

The two selectors use identical conditions, so today they do agree. But the pairing is only a convention: anyone editing one selector or one assignment can split them apart without noticing, and a build where prepare goes wide and apply stays narrow, or the other way round, would be hard to reason about. The stated intent is that the processor has both kernels or neither, so the code should say that directly.

I plan to define a small WideKernels struct holding a PrepareGainsWide and an ApplyGainsWide, with one WidestKernels function that returns both AVX-512 pointers or two nulls, and one global gWide set from it at load time. TableMasks calls gWide.apply and PrepareBandGains calls gWide.prepare, both under the same null checks they use now. UseWideGains assigns the whole struct in one go, either WidestKernels() or a pair of nulls, and WideGainsAvailable checks WidestKernels().prepare. I could instead keep two globals and add a comment or an assertion that they match. That leaves the duplication in place and still lets one assignment be forgotten. A single struct removes that possibility and puts both selections in one spot, ahead of TableMasks. That also means the separate anonymous-namespace block further down can go.

Ordering needs care. gWide must be defined before both TableMasks and PrepareBandGains use it. Since the later block is gone, PrepareBandGains and the mask functions refer to the earlier definition. I should check that the earlier definition sits in a scope, probably an anonymous namespace, that is visible from there. The static initialisation of gWide calls processor::HasAvx512(). That was already true of both old globals, so static-initialisation order is no worse than before.

The edge cases are unchanged. When UseWideGains(true) is called and nothing wide is available, it still returns false without touching the globals. UseWideGains(false) clears both pointers. A build without KORVAX_MASK_AVX512 always gets nulls, and the SSE2 and scalar paths carry on from e as before. No outside caller should notice a difference. The header-declared types PrepareGainsWide and ApplyGainsWide, and the AVX-512 kernels, stay as they are.

Tests should pin three things down. First, after UseWideGains(false), prepared and applied tables match the narrow results. Second, on an AVX-512 machine, UseWideGains(true) gives results identical to the narrow path for both stages, which shows the two kernels switch together. Third, on hardware without AVX-512, or in builds without it, WideGainsAvailable() is false and UseWideGains(true) returns false. Existing tests that exercise the toggle probably already cover much of this, but it is worth checking that they run both PrepareBandGains and TableMasks after each switch.